The platform hosts don't share one interface. Several host method names collide with Windows API macros, so the Windows backend has to undefine them. The Windows startup show state is passed as raw Windows numbers and loses "without activation". Start and shutdown are separate per-host extras rather than part of the common interface. The Windows host also cannot disable its window under a modal box. Every host should expose the same lifecycle, window, enable and sound calls, with portable show states.

Right now Win32Host has a non-virtual Start, and a static StartupShowCommand that returns SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_HIDE. It relies on the framework's show commands having Windows' numbers. It also folds SW_SHOWMINNOACTIVE into plain minimised. The overrides CreateWindow and PlaySound share names with Windows macros (ShowWindow and DestroyWindow with plain Windows functions), which is why the source undefines CreateWindow, MessageBox and PlaySound after the system headers. Cleanup lives only in the destructor, while the SDL host has its own Shutdown plus a BeforeExit hook. I'll rename the overrides to OpenWindow, SetShowState, CloseWindow and StartSound so the macros no longer matter. Start becomes an override, and End(int) joins the interface alongside StartupShowState, which returns a ShowState. That lets the startup query go through the interface instead of being a Windows-only static. SetWindowEnabled becomes an override too, and the Windows host needs a real implementation for it.

End and the destructor both tear down, so I'll put the work in a private Release that clears each field after freeing it and can run twice. timeEndPeriod is only called if the Start path reached timeBeginPeriod, tracked by a flag. The window class name becomes a fixed constant rather than something taken from the spec. StartupShowState maps SW_SHOWMINNOACTIVE to MinimizedNoActivate, and SW_SHOWNOACTIVATE and SW_SHOWNA to NormalNoActivate. The SDL host has to treat MinimizedNoActivate as minimised. Tests should check that a fake host reports no window as shown after SetShowState(Hidden), that closing re-enables the window, and that End followed by destruction is harmless.